Importing a class from a CSV file fails with a "file too large" warning whenever the whole file exceeds the size cap, even when the class sheet sits right at the top and the excess is only trailing content. Large files whose class data is near the start should import normally. Import should be refused only when the leading part of the file is itself too big to contain a usable class sheet.

Today on_csvClassImportButton_clicked opens the chosen path as a QFile itself, reads at most CsvClassFile::MaxFileBytes + 1 bytes, and gives up with a warning if it got more than MaxFileBytes. Only then does it hand the bytes to CsvClassFile::parse. The size check covers the whole file, so one oversized tail is enough to block an otherwise fine import. I could raise the cap, but that only moves the limit. I would rather let the CSV module do the reading, so it can probably stop once it has what it needs and complain only when the opening lines go past 1 MiB. So I give it a readFile(path, &rows) that returns NotOpened, TooLong or Read. The slot then just switches on that result, and the QFile include goes away.

An empty or unopenable path should still return silently, as the present early return does. The warning text has to say the new reason instead of "file too large". Tests should check three things: a file bigger than the cap with a valid sheet at the top imports its rows, a file whose first lines pass 1 MiB reports TooLong and imports nothing, and an unopenable path reports NotOpened.